The reader's test sources, and the headers and sources around them, no longer match the project's formatter settings. Many lines run past the current line width, and several braced initializer tables are aligned by hand in a way the formatter would redo. Because of this, every run of the formatter rewrites these files, and a format check over the tree would fail. The goal is to bring the files to the formatter's current output so the tree is clean, diffs in later work stay small, and the test data and behaviour stay exactly as they are.

Right now the reader tests contain lines that are too long for the width the formatter now enforces. Examples include the one-line `add` lambda in `SectionsOtherThanHeaderAndTablesAreReadPast`, the `TablesFile` signature, the `lt` lambdas and the `body.insert` calls in `EntitiesFindTheirLayerPenLineTypeAndFont`. The shared test helpers (`Extents`, `Section`), the reader header's declarations, `DISPLAYREADRITU`, the `GET_HEADER_KIND` name table and the end-to-end tests have the same problem. None of this is a behaviour bug. The code just doesn't match what the formatter produces, so any formatter run touches these files, and that noise lands in unrelated changes.

The cause is that the code was written to a wider line than the formatter now allows. The formatter also lines up braced initializer lists in columns. So the hand-spaced tables, such as the `want` pairs and the layer `Want` rows, get realigned even where they already fit. I want the files to be exactly what the formatter emits. That means running it over the affected files, not hand-wrapping them.

Hand-editing to "roughly fit" would only bring the churn back on the next formatter run. Fencing the tables off with formatter-off comments would keep the hand alignment, but it adds clutter, and the tables aren't special enough to earn an exception. So I accept the formatter's choices even where they look odd. These include `add(Section(` broken before `"OBJECTS"`, the enum in the reader header put one enumerator per line, and the `Put` call in the buffer tests spread one pair per line.

The part that needs care is data. In `ReaderOptionsReachTheReader` the formatter splits a long DXF string literal in odd places, for example between `$` and `EXTMAX`, and between `\r` and `\n`. Adjacent literals concatenate, so the bytes stay the same. Still, I'll read those splits to confirm nothing was dropped or doubled, because a lost `\r` would quietly change what the CR LF test exercises. The same goes for the `lines` vector in the pair-rules test. Its strings have significant leading blanks, tabs and inner spaces, like `"  two  words "`, `" HEAD ER\t"` and the empty string. The reflow may move only the separators between elements. It must not touch what is inside the quotes, and the element order must stay the same.

Beyond formatting, the header comment in the buffer test file changes "parts" to "modules". That is wording only. I'll leave the logic alone everywhere, including the `std::clamp` percentage in `DISPLAYREADRITU`, which keeps the same arguments and just wraps at a different point. Any other file the formatter would rewrite under the new width probably belongs in this sweep too, so I'll run it across the tree rather than only over the files I know about.

No new test is needed, since nothing observable should change. The existing suites act as the check: the pair rules on LF and CR LF copies, section skipping, layer numbering, line-type kinds and the end-to-end conversions should pass unchanged. The formatter's check mode over the tree should report no files to change, and a second formatter run should leave everything identical.